A print job takes ownership of its sink, so once the job finishes the page images that CImagePrintSink drew are destroyed with it. Tests and callers that want pictures of a printout have no way to get those pages back. They need to keep them after the job ends.

CImagePrintSink renders each page into an image, `current_`, and EndPage appends a copy to its private `pages_` once the painter ends. The print dialog hands the sink to CPrintInfo through `m_pSink` as a unique_ptr, and the job then owns it. Anything outside the job cannot reach `pages_`, and the sink probably dies along with the job. I could expose `pages_` through an accessor, but nothing outside the job holds a pointer to the sink. So I'll let the creator pass an optional `std::vector<QImage>*`, stored as `keep_`. EndPage pushes a copy into it too. The parameter defaults to nullptr, so existing constructions keep compiling and behave as before.

The caller must keep the vector alive for as long as the job runs. A page is kept only when the painter ends cleanly, the same as `pages_`. A test should install a dialog that creates the sink with a list and print two pages. It should check that both pages are kept at the given size and dpi, that they are white at a corner, and that each has some dark ink near the top. It should also check that the two pages differ.